The test helper that simulates a full disk by capping how large the process's files may grow lives only inside this one test file. Other tests that need the same disk-full simulation cannot reuse it without copying it. Make the helper shareable across the test suite while keeping this file's tests behaving as they do now.

This test file defines a local FileSizeLimit class in its anonymous namespace. It lowers the current RLIMIT_FSIZE value to a given byte count and ignores SIGXFSZ, so writes past the cap fail instead of killing the process. The destructor restores the old limit and the old signal handler. Because it is file-local, any other test wanting disk-full behaviour would have to duplicate this POSIX code, and the copies could drift apart. I am moving the class into a support header, support/FileSizeLimit.h, and including it here. That also lets me drop this file's direct include of sys/resource.h. Making it a header beats a test base class or fixture: the RAII object already fits any scope, and callers only need the type.

The moved class must keep the same name and constructor signature, taking an rlim_t byte count, so the existing uses in this file still compile. The new header has to pull in sys/resource.h and csignal itself, and the support file probably needs registering in the test build. No new test is needed. The existing disk-full tests should still pass, which shows the limit is applied and then restored.